Adding a new layer to a paper (document) does not mark it as modified. A user can add a layer and then close or switch away without being warned about unsaved changes, and may lose work. Adding a layer by either path should flag the document as changed.

The two layer-adding handlers in TPaper, eventLayerAdd and eventLayerAddEx, build the layer and initialize its preview. They make it the active layer through EventLayerActive and refresh views with dispatchLayerView. eventLayerAddEx can also push an undo entry (udcnComplexAddLayer) when undo is requested. Neither handler calls setModified, so the document's dirty state stays as it was after a layer is added. Any save prompt or modified indicator probably depends on that flag.

I'll call setModified just before each successful return true, after the view and activation updates. That way early failure returns leave the flag alone. I'm putting it in both handlers, not only in a shared caller, because either one can be reached directly. I'll mark modified whether or not undo is pushed, since the content changes in both cases. Other layer operations such as delete or reorder may need the same check. A test should add a layer to a clean paper by each path and assert that it is now reported as modified.